Stream acknowledgements sent back to workers are handled badly. When a connection closes, the loop flushes the slot's pending acks even though the worker will only learn that the client is gone. When a stream ends, bytes it wrote can still be acknowledged later and credited to the next stream on the same slot. Acks that a full channel refuses are retried on every pass. Acknowledgements should end with their stream, and refused acks should wait until their channel has room again.

Right now `_close_slot` calls `send_pending_acks(st)` whenever `pending_ack[slot] >= 1`, so the slot's last bytes are acknowledged just before the slot closes. The worker gets nothing useful from that ack, because it will hear about the disconnect anyway. Finished streams only call `reset_slot_ack`, and `_finish_response` has its own flush-then-drop dance. This leaves pending bytes or `ack_on_send` able to survive the stream and credit whatever stream comes next on the slot. My plan is to forget the slot's pending ack and its `ack_on_send` at the points where a stream ends: `_close_slot`, `_finish_response` and the finish paths in `held_walk`. Those places need to decrement `pending_ack_slots` as well, so the counter stays consistent.

The second problem is that `send_pending_acks` keeps refused acks and retries them on every pass. I want acks for a full channel to be held back, with the channel fd registered for a oneshot EVFILT_WRITE. That makes `send_pending_acks` need the Backend. In the shutdown drain, a write event on such an fd has to tell the ack code the channel has room before `on_writable` runs. A test should cover both pool-thread and executor-lane streams, with last bytes sent at once or through the write path. It should check that nothing is acknowledged or left pending afterward, and that the next stream starts with no credit.